Reading an XLSX workbook whose shared-strings part has many differently formatted rich-text runs is far too slow. Each run's font is looked up by scanning the whole style-sheet font list, so the load time grows quadratically with the number of distinct run fonts. Run-font lookup should stay fast as fonts accumulate, with the same results: equal fonts are reused, new ones are added once, and use counts stay correct.

Today ReadRunFont converts the run properties into a TXc12Font, calls FStyleSheet.Fonts().FindFont to scan the list and adds the font if it is missing. It then asks XFEditor().UseFont for the font to return, which probably searches the list again. With thousands of runs, each lookup walks every font added so far. I will keep a hash index in the reader, an unordered_multimap from font hash to list position, that covers the first FIndexedFonts entries. On each lookup I extend it to the list's current Count() and compare every candidate with Equals, because different fonts can share a hash. I prefer this to reworking the font container's own search, which would touch more callers. The index only grows with the list, so the extra work per run is small.

Fonts can be removed when their last run use goes away, as an existing test shows. If Count() has dropped below FIndexedFonts, I clear the index and rebuild it from scratch. Whether I find or add a font I take its reference myself with AddRef and return the found or added pointer directly, instead of going through UseFont. The header needs the map, the counter and a declaration for FindRunFont. A test should add a few hundred run fonts that differ only in size, look each up again in reverse order, and check that it gets the same pointer back. It should also check that the font count is the sizes plus the one loaded font, and that each font's UseCount is 2.